The option-value scanner in TextScan finds "--name value", "--name=value" and the repr form "'--name', 'value'". It misses that repr form when the repr sits inside an already quoted text and its quotes are escaped, as in \'--name\', \'value\' or with doubled backslashes. In those cases the option's value is not found, so anything that depends on locating option values silently skips such nested reprs. The scanner should recognise the escaped form too, with the same number of escapes before the value's opening quote as after the name.

Right now `option_value_start` handles three shapes after the option name. An `=` starts the value right after it. Blanks are skipped. A quote character accepts only a comma, then a value that opens with that same quote character. When the name's closing quote is escaped, the character at `end` is a backslash, and that falls into the final branch and returns nullopt. The cause is simple: the quote branch never thinks about escaping, even though `closes_escaped` already counts backslash runs before a quote.

I'll widen the branch to accept a quote or a backslash at `end`. I skip the run of backslashes, count them as `escapes`, and require a quote right after them. Then I look for the comma as before. At the value I need exactly that many backslashes, no more, followed by the same quote. The end of `closes_escaped` already does this check, so I'll move it into its own helper, `quote_escaped_at`, and keep `closes_escaped` as a thin wrapper. The wrapper keeps its guard that the position is the first backslash of a run, and that guard doesn't apply at the value. With zero escapes, the helper only checks that the quote stands at `start`. That keeps the old unescaped behaviour.

Edge cases to watch: backslashes that run up to `to`, a backslash followed by something other than a quote, and an unequal number of escapes on the two sides, which must be rejected. Tests should cover one and two levels of escaping, the mismatch case, plain unescaped reprs, and a value beginning with "--", which must still be refused. The comment on the function needs updating to mention the escaped form.